When a simulation is assembled, or a wallet looks up tokens, the process-wide market-data source is opened even though nobody asked for it. If that implicit open fails, for example because LEDRA_CONFIG is not set or the source cannot be created from it, the failure is cached for the rest of the process. A later explicit open, such as creating a market-data provider with a valid configuration, then gets the stale error instead of a working source. Implicit opens should still report their failure, but that failure should not block a later explicit open.

Today `data_source()` locks the cell and, if no outcome is cached yet, works one out. It reads LEDRA_CONFIG, rejects a missing value or one that is not valid UTF-8, and otherwise calls `create_from`. Every result, success or failure, goes into `c.outcome`, except the missing-factory case, which returns early without caching. The caching is right for explicit requests, because every caller sees the same answer. But `assemble` calls `data_source()` only opportunistically. It just leaves the state without a market-data client if the call fails. That opportunistic call poisons the cell for any later explicit open.

I don't want to change how `data_source()` caches, since explicit callers rely on a stable answer. Instead I'll add a sibling, `try_data_source()`, that returns a cached outcome if there is one. Otherwise it creates the source and stores the result only on success. To keep both paths in agreement, I'll move the env-var checks and the factory check into a shared `create_default` in an anonymous namespace. It returns the result and sets a `keep` flag, which is false only for the missing-factory case. `data_source()` caches when `keep` is true, which preserves its current behaviour exactly. `try_data_source()` ignores `keep` and caches only a successful `made`. The header needs a declaration with a comment explaining when to use it. `assemble` has to switch to the new call. The wallet's token lookup probably should too, which still needs a look.

Edge cases: a failed try-open followed by `data_source_with_config(path)` should now create from the path rather than returning the old error. A try-open that succeeds should be shared with every later caller. An explicit failure that is already cached is still returned by `try_data_source()`, because it returns any cached outcome first. Tests should cover three cases. First, a try-open with LEDRA_CONFIG unset and then an explicit open with a valid path succeeds. Second, `data_source()` still caches the NotPresent error. Third, a missing factory is never cached by either call.